The comments on FileSource describe its reads as pread, a POSIX call. Now that the code is leaving POSIX-only pieces behind for a Windows platform layer, that wording no longer holds everywhere. The comments should describe the behaviour without naming one system's call.

FileSource reads through a window of kWindow bytes from a descriptor it does not own, and it never maps the file, so a file truncated mid-scan only ends the scan early. Two comments tie this to pread: the class comment, and the note that window_ is left unzeroed because pread fills what is used. The rest of the codebase is moving away from POSIX pieces. The tests are dropping unistd.h and Qt for Win32 calls, and code-page handling now goes through WideCharToMultiByte. So naming pread here probably no longer matches how the positioned read is done on every target.

I am only changing the wording of the comments, to "reads at positions" and "reads fill what is used". The claims themselves stay as they are: no mapping, truncation ends the scan early, the descriptor is not owned, and the buffer is filled only where it is used. I am not touching the declarations. The source file that actually does the read still needs a look to confirm it matches this wording. There is no behaviour to test.